The settings controller's user-facing German messages can't be translated right now. These are the warning that a field must not contain a line break or other control character, the "Original - Verzeichnis nicht gefunden." notice, and the field names that get spliced into the warning. Qt's translation tooling never sees them, so a translated build still shows German here. The other UI text is being made translatable too, so this is needed for a consistent translated interface. German output must stay exactly as it is when no translation is loaded.

At the moment the controller builds its messages with QStringLiteral. accepted() fills the control-character warning with a field name, and the callers pass in literals such as "Original - Verzeichnis", "Ausgabe - Verzeichnis" and "Copyrightangabe im Bild". onOriginalDirChanged also reports a directory that is missing. None of this goes through tr(), so lupdate can't extract it and a loaded translator can't replace it. SettingsController probably isn't a QObject, so plain tr() isn't available as it stands.

I don't want to make the controller a QObject only to get tr(). Instead I'll add an anonymous-namespace helper struct in this file that declares Q_DECLARE_TR_FUNCTIONS(Settings), which means including QCoreApplication. The settings page uses the same context name, "Settings", so a translator sees the page captions and these controller messages together. Three strings appear in both files: "Original - Verzeichnis", "Ausgabe - Verzeichnis" and "Copyrightangabe im Bild". The page uses them with a trailing " : ", so they stay separate entries, but within the context they are spelled consistently. The browse code has identical field-name strings under its own context, and that is fine.

The field name is translated first and then inserted through %1 in an already-translated template. That keeps the word order up to the translator. The .arg() call has to stay after tr(), not go inside the source string, or extraction breaks. Because every string remains a literal passed directly to tr(), lupdate can see them all. The behaviour when no translator is installed must be unchanged. A test should check that accepted() still gives the same German text for a control-character input, that the field is undone or reset, and that the not-found message is unchanged. Ideally it should also load a small translator for context "Settings" and confirm the translated template and field name appear. The translation source files will need regenerating afterwards.